When an embedded SQL instance's service state file is damaged, osql and SQL-DMO's Status treat the instance as stopped. This happens with garbage bytes, an empty file, or a folder standing where the file should be. An administrator then believes the service is merely stopped, and sqlsetup reports the instance as installed. Separately, sqlsetup run by an account that may not read an instance's folder gives a misleading message about a folder that cannot be made. Both tools should name the file or folder and the real cause and exit with failure, so that damage and missing permissions are never mistaken for a normal state.

Today the instance's status reader reads a missing or unreadable service state file as stopped. That collapses three different situations into one answer: an instance whose service really is stopped, an instance whose state file has been overwritten or emptied, and one where something other than a file sits at that name. osql then prints that the instance is stopped, and SQL-DMO's Status returns stopped rather than failing. sqlsetup, which sits on the same reading, goes on as if the instance were fine. The cause is the fallback in the reader. It is the point where the damage is first seen, so that is where the fix has to go.

I want the reader to keep treating a missing file as stopped, since that is a legitimate fresh state. Anything else that cannot be read, or holds no recognisable state, should throw SqlError naming the file in quotes and the cause. The error kind differs by caller, so the reader takes the kind as a parameter rather than picking one itself. Every caller of the reader will need updating, and that still needs a full look through the project. The header for instance creation should also say that an existing instance which cannot be read throws with a text naming the file.

For sqlsetup run by an account without access to the instance folder, the fault is probably that a failure to look into the folder gets reported as a failure to make it. The message should instead read "may not read the instance NAME: permission denied on" followed by the quoted folder path. It must not contain "cannot be made". I still need to check where that path is taken in instance creation.

For the tests, I factor the existing setpriv-as-nobody preamble into a helper that takes a tool name and returns the command line, or an empty vector with a reason to skip. The reason is either that the test does not run as root or that nobody cannot run this build's tool, which happens when the build sits in a folder only its owner may enter. The existing osql test and a new sqlsetup test then share it. That needs `<functional>`, because the damage table holds std::function values.

The new damage test covers three cases on fresh instances: garbage, empty, and a folder in place of the file. For each, osql must exit 1, print the quoted state path followed by ": ", include the cause ("damaged", or "it is a folder" for the folder case), and never say "is stopped". Opening the embedded engine and asking for its status must throw SqlError. sqlsetup must exit 1 with the path and cause on stderr and must not print "is installed".

The permission test locks a new instance under a 0755 root so that only the instance folder itself is closed to nobody. It then checks the exact message with the folder path, the absence of "cannot be made", and that nothing claims the instance is installed. One edge case is the empty file. It has to count as damaged rather than as "no state yet", because a service state write interrupted after creating the file could leave it empty. A reader that quietly accepted that as stopped would bring back the very confusion this fix is meant to remove.